On high-density screens the response graph is drawn at logical size and then scaled up by the window system. Its grid and curve lines come out blurry or thick instead of one device pixel thin. The graph should be drawn sharp at the screen's real resolution while keeping the same logical size on the page.

Today drawResponseGraph takes a width and height and draws into an image of exactly that many pixels. A widget showing it on a screen with devicePixelRatio 2 gets the picture stretched, so the one-pixel lines double and smear. Drawing the image myself at twice the size would give a picture twice as large in logical pixels. So I want an overload that takes the ratio. It rounds the device size with nearbyint and keeps each side at least one pixel. It then calls the existing drawing routine at that size and tags the result with setDevicePixelRatio, so the image still covers width by height logical pixels. Reusing the existing routine keeps one drawing path, and a ratio of 1 gives the same picture as before.

There are edge cases. A non-positive or non-finite ratio falls back to 1 rather than giving no image. Empty sizes still give a null image. A device size beyond kPixelLimit also gives null. The page that shows the graph probably needs to pass its widget's ratio, which still needs a look. Tests should check that ratio 2 gives a 1200×546 image for a 600×273 graph, tagged 2, with grid rows at 68, 136 and so on. They should also check that the playback line stays two device rows and that ratio 1 matches the plain call.